Headers across the sources are included by bare file name, such as "App.h" or "WinTavimo.h". This only works because every directory sits on the include path. The sources are being grouped into folders, so includes should name the header's folder, for example app/core, countdown, platform, tests/support or windows. A reader can then see where each dependency lives, and the build no longer relies on one flat search path.

The audio countdown test tool plays through the system's sound loader. Today it pulls in App.h, CooperativeThread.h, FixedResourceFolder.h, NotingSoundLoader.h and WinTavimo.h by bare name. That resolves only if each header's directory is on the include path. With the tree split into app/core, countdown, platform/time and tests/support, I want each include to carry its folder relative to the source root. That matches how the other tools and tests are being rewritten. I keep the list sorted alphabetically by full path, so countdown/WinTavimo.h now sorts before platform/time/CooperativeThread.h. The Qt includes stay as they are.

I could have kept bare names and added more include directories, but that hides where headers live and lets two headers with the same name collide. Some files still include a sibling header by bare name, like Countdown.h, Wedge.h, AppCommands.h or BenchFigures.h. That is probably fine where the header sits next to the source. I still need to check that the build adds the source root to the include path for this tool's target. I also need to check that no file still lists only the old flat directories. There is nothing new to test: the tool should just build and print the same lines as before.